Loading a long log (a two-hour session at 25 fixes a second, around 180,000 points) is slow. The point tables grow one line at a time and get copied again and again. Loading should set aside room for the whole log at the start so big sessions load quickly.

Right now TextFileReader holds the whole file in data_ and hands out lines one at a time, so nobody knows up front how many lines there are. In readLogFile the log tables start at size zero and then grow point by point. For a long session that probably means many reallocations and copies. The fix is to ask the reader how many line feeds its buffer holds. That count plus one is an upper bound on the number of lines. I cap it at capacity::MaxLogPoints and reserve that much in the first or second log's tables before parsing starts. The count is a std::count over data_. That is one pass over bytes already in memory, so it is cheap next to parsing. I considered estimating from the file size, but that is rougher.

Edge cases: a file without a final newline still gets the extra line because of the plus one. Comment or rejected lines only over-reserve. Because the reservation no longer matches the final size, readLogFile has to trim the tables at the last point kept. That trim must also run when reading fails, so I put it in a scope guard. The guard sizes the log 1 tables to PointCount only for the first log, and always sizes the log 2 tables to Point2Count. A test should check that lineFeedCount counts '\n' exactly, including when the file is empty or has no final newline. It should also check that the tables end at the points kept after both a successful and a failed read.